The quick-kill move generators (the attacking and defensive candidate scorers) credit each five- and six-cell window to the cells inside it. Nothing checks that this scoring treats the board evenly in every direction. If a window is counted from one side but missed from another, or dropped near an edge, then the scores of a rotated or mirrored board stop matching the rotated or mirrored scores. That biases move selection by orientation. I want a test that pins down that both generators give symmetric scores under all eight board symmetries, edges included.

The generators MOC and MOP fill the jiazhi score grid from the position in un. A comment on the intended behaviour says every five- and six-cell window is credited to all of its cells alike. If that holds, the score grid has to transform exactly like the board under the dihedral group of the 15×15 square: the two flips, the transpose, and their combinations. A bug in how windows are enumerated would break that equality. Examples are a loop bound that stops one short on one side, a diagonal direction counted only one way, or an edge window handled asymmetrically. The existing tests probably never catch it, because they check specific patterns in one orientation.

So I am adding a test rather than changing engine code. It places an irregular cluster of both colours around (5,5) and copies the board. Then for each of the eight symmetries it rebuilds un by mapping each cell through x→16−x, y→16−y and an optional swap, using 1-based coordinates on a 15-wide board. It runs MOC(0,1) and MOP(0,2) and compares jiazhi at the mapped cell with the identity-orientation result. I set DEPTH to 50 so that depth-dependent thresholds are fixed and don't vary between runs. The cluster sits well inside the board, so windows reach it from every side, and its asymmetric shape means a direction-specific mistake shows up. Because the comparison covers all 225 cells, edge cells are checked too, even though they mostly score from empty windows.

The message on failure names the generator, the symmetry index and the cell, so an asymmetry is easy to find. std::swap needs <utility>, so I include it. If the test fails, the fix belongs in the window enumeration, and that still needs a look.